Installing a car set copies the 14 textures from DATA over the game's GAMEJAMS files without looking at what they contain. A file that is not a usable car texture, such as junk, a truncated file or one in the wrong format, gets installed anyway and can leave the game broken. The installer should check every car set source before it writes anything. If one is unsuitable, it should warn the user and name that file and the reason, then stop with a bad-source outcome so the game's textures stay untouched. The car set tests must keep passing once this check is in place.

Today, installCarSet first confirms that all 14 files named by kCarSetFiles are present in DATA, and reports any that are missing. It then finds the GAMEJAMS folder and replaces each texture in turn. Each target that is replaced keeps a ".orig" copy, and a texture that cannot be written does not stop the others. Nothing looks inside the sources. The test fixture in this test file takes advantage of that: it fills each DATA file with 300 + i copies of the byte 0x80 + i, which are not real textures at all.

I want a check that runs after the presence check and before the copy loop. For each index it compares the source against the matching file found in GAMEJAMS and gets back an optional problem. On the first problem it warns with the shared bad-source text, naming the DATA path and the reason, and returns BadSource. The check needs the folder, so the findInDir lookup of the folder moves up from the copy loop to sit before it. I put this in a shared source-checks header because the track installers are getting similar checks on track file contents and on block lengths. That way all of them use one wording for the message. Running every check before the first write keeps the promise that a bad source changes nothing.

Once the check is in place, the existing fixture's byte runs will probably be refused, so the tests have to supply real textures. I am adding a sourceBytes(i) helper that builds a JamTexture of width 1 + i and height 2, fills it with 0x80 + i, and runs it through encodeJam. Each file therefore differs from the others and is a valid texture. The fixture writes these bytes to DATA. The assertions that expected the old byte runs now compare against sourceBytes(i): in the copy-everything test and for target 1 in the test of the failure message. The targets themselves still hold raw bytes of 100 + i. Whether the check compares against those targets is up to carTextureProblem, and that still needs a look to confirm the fixture's targets are acceptable.

The tests should show that real sources still install all 14 files, including the read-only ones, with their originals kept and the targets left writable. The partial-failure message should be unchanged. Beyond that, I should add a test with an unsuitable source. It should expect a single warning that names the file, a BadSource outcome, no target changed, and no ".orig" file created.